Inputs that once gave the density-metadata reader trouble are not kept anywhere, so nothing stops the same trouble from coming back later. I want a regression check that reads every kept input from a known test-data folder on each run. Each input must read without harm and must stamp sensibly, so fixed crashes and misreads cannot quietly return.

Today the DensityMetadata tests cover hand-written rows, such as the damaged or neutral headers where CDensityMetadata::ReadHeader must return nothing. Bytes the fuzzer found troublesome are not replayed anywhere. I will keep those bytes as files in a density folder under VM_TEST_DATA_DIR and loop over whatever is in that folder, rather than pasting each case into a row table. That way adding a case only means dropping in a file. The test needs QDir for the listing, so that include comes in. The folder and its files, and the VM_TEST_DATA_DIR definition in the build, still need checking on my side.

For each file the test pins two properties. First, ReadHeader either returns nothing or returns a density whose IsKnown() holds. Second, StampJpeg with {3, 4} either leaves the bytes unchanged, which covers input it cannot stamp, or gives a result that reads back with pixelsPerMmY near 4. I only dereference the read result when the bytes changed, so a rejected stamp is fine but a stamp that reads back wrong fails. An empty folder also fails, because it probably means the path is wrong and the loop would otherwise pass while testing nothing.